The feed test-support module binds its keyword-only factory arguments with its own private binder, and every docstring repeats the full parameter list by hand. Those signatures can drift from what binding actually enforces. The binder also handles only keyword-only parameters, so no function can take leading positional-only arguments such as a data argument. The kavno boundary layer should offer one shared way to bind a signature that has positional-only parameters followed by keyword-only ones. It should raise the same TypeErrors CPython raises for a Python function of that shape, and it should produce the text-signature docstring from the same description.

Right now the feed extension's header declares a `Keywords` class. It holds a `const char*` function name, parallel vectors of names and required flags, and interned names kept for the process. Its `intern()` and `bind()` report failure as a bare bool with the exception set, and `bind()` only accepts keyword-only parameters. The method table spells out each `__text_signature__` string by hand, such as "make_candle($module, /, *, code, open_time, ...)", and it defines a local `fastcall<>` cast helper. Elsewhere the same double cast through `void (*)()` is written inline, including in `Function::entry()` in this header.

I want a `KeywordSignature` in the kavno namespace. It takes the function name, a list of positional-only names, and a list of `KeywordParam`s, each with a name and a required flag. `bind()` returns `PyResult<Done>` like the rest of the boundary code. It fills one slot per parameter, positional ones first, and leaves a slot null when an optional parameter is missing or given as None. `doc_with_signature` builds the "name($module, data, /, *, code, kind=None)\n--\n\n" prefix from the same lists, so the docstring cannot drift from what binding enforces. That is why the feed method table's docs become nullptr and are probably filled in at import. The cast helper becomes `method_entry<>` here, and both `Function::entry()` and the feed table use it. `refuse_keyword` is kept separate so a bad keyword can be reported against kwnames.

The interned names are never released. The signature is a static object destroyed after finalization, so dropping references then would be wrong, and the comment has to say that. There are edge cases to handle in the order CPython checks them: a positional-only name passed as a keyword, an unknown keyword, a duplicate, too many positional arguments, and a missing required keyword. Tests should compare each message against a Python function with the same signature, and should check None-as-default, slot order, and that `__text_signature__` round-trips through inspect.signature.